The new drill tape writer has to produce Excellon coordinates in the same zero modes and machine axis versions as the rout tape. Today that formatting and axis mapping exist only inside the rout tape code, tied to a rout format record. The drill tape needs the same output without copying that code.

Right now FormatTapeValue takes a TRoutFormatRecord and switches on ZerosUsed. Mode 0 goes to FormatNCNumberTZ, mode 1 to FormatNCNumberLZ, mode 2 to FormatNCNumber, and anything else to FormatDecimalNumber. It reports success only when the status stays Fits. ToTapeAxes sits in an anonymous namespace under the tape-lines section. The drill tape writer has no rout format record; it only has a zero mode, integer and decimal digit counts, and an axis version. I don't want a second copy of either piece of logic that could drift.

So I'll expose FormatTapeDigits, which takes the zero mode and digit counts directly. FormatTapeValue becomes a thin call into it using RoutTapeDigits. I'll also move ToTapeAxes out of the anonymous namespace and declare both in the header. Rout output must stay byte-identical. A test should pin down all four zero modes, including that any value above 2 acts as decimal point. It should also check the false return on overflow and check each axis version from 1 to 8 against the reader's mapping.